Uninstalling fails to remove the install folder when that folder is named with a trailing backslash, as users often type it. The removal may still report success while the folder and its files stay behind. Such a folder should be removed like any other, and the result reported truthfully.

Today RemoveFolderTree refuses only an empty path. Otherwise it packs the name into the shell's double-zero-terminated list unchanged. With a closing "\" the shell finds no such folder, and it may still report success. So a user who typed the install folder as "C:\Apps\Foo\" gets an uninstall that leaves everything in place and raises no error. The fix belongs in the function itself rather than at each caller, because any path reaching the shell call should be normalised. I will strip every trailing backslash and forward slash before building the list.

Stripping opens one edge case. "C:\" becomes "C:", which names the drive's current folder, so I refuse that, just as an empty result stays refused. A bare "\" also reduces to empty and is refused. The test should build a folder holding a file, pass its path with a closing backslash, and check both that the call returns true and that the folder no longer exists.